The test that walks through each page and checks how device names holding markup are shown relies on fixed sleeps. It waits 1.5 s after each page change for the names to arrive, and 300 ms after opening the scene list on page 5. On a slow machine the names may not be in yet, so the check passes without seeing them or fails at random. On a fast machine the time is simply wasted. The test should wait until the names have actually arrived and been drawn before it inspects the page. It should also fail clearly if they never settle.

Right now, for every page, the test calls `viewTransition` and waits for `screenId` and for `waitForIdle`. Then it sleeps 1500 ms and trusts that the processor's name replies have landed. For page 5 it looks up `sceneListDialog` as a plain QObject, invokes `open` with "Recall", and sleeps another 300 ms. After that it gathers the shown rich texts with `collectRichText`. Nothing ties those sleeps to the events they stand in for, so the result depends on how fast the machine and the simulator are.

"The names have arrived" really means two things. First, the page's Loaders have finished loading their content. Second, every request the page sent has been answered and the answer handed to QML. I can check the first directly: walk the item tree and look for any QQuickLoader whose `status` is 2 (Loading). For the second I prefer not to hook into each view's private requests. Instead I send my own `get` for the Class_Name path through `TCPClient::instance()` and wait up to 15 s for a `dataAvailable` whose path contains Class_Name. If replies come back in the order they were asked, which I should confirm, then once my answer is in, every earlier reply has been delivered too. This is a barrier that needs no knowledge of which names a page asks for.

A single barrier may not be enough. An arriving name can make a view add rows, and those rows ask for more names. So I loop. Each pass waits for the loaders to settle, then counts the visible QQuickText items whose `text` contains the markup, in any format. If the count matches the last pass, the page is stable. If not, I do another round trip and try again. Counting any format, and not only rich text, matters: a name that arrives but is drawn as plain text must still count as arrived, so the later check can catch it. Hidden items and their children are skipped, since they are not on screen. Twenty passes is the cap, and beyond it the test fails with a clear message instead of hanging. Logging the page and the count helps when reading a failing run.

For page 5, the dialog opens asynchronously. I find it as a QQuickItem, wait until it `isVisible()`, and then run the same settling wait, because the dialog's rows ask for their own names. The round trip also needs the tcpclient header, and std::any_of needs the `<algorithm>` header.

The test then pins down the real claim: on each page, once the names have stopped changing, every visible text with markup has been inspected. Success no longer depends on how long the test slept.